Array formulas in a workbook (one formula whose results fill a block of cells) are lost today. The sheet only knows per-cell formulas. When an array formula gets recalculated, the spreadsheet library answers #ERR! for range arithmetic such as A2:A4*2 and has no TRANSPOSE. Copying or overwriting part of such a block also leaves a formula behind that no longer matches its cells. The sheet needs to know which ranges are array formulas and keep their stored results. Pasting over or cutting through part of an array should turn that array into plain values, so saved files stay consistent.

Today a Sheet holds cells, a FormulaTable and merged ranges, but it has no record of which cells form an array formula. The calculation pass therefore treats an array's top-left formula like any other cell formula and recalculates it. The library's grouped formulas give #ERR! for range arithmetic and lack TRANSPOSE, so good cached results get overwritten. Nothing ties the other cells of the array to that formula either. SetCell inside an array, or a paste that covers only part of one, leaves an anchor formula that describes cells which have since changed.

I will keep a sorted vector of array ranges on the sheet, ordered by top-left cell, row then column, through ArrayBefore. It gets a read-only span accessor, a binary-search lookup by top-left cell, and ReplaceArrayFormulas, which follows the same "make these the only ones in range" pattern as ReplaceFormulas. Any array that overlaps the replaced range but whose anchor lies outside it loses its formula through DropArrayFormula. That call clears the anchor's formula entry and its kHasFormula and kCalculated flags, and the anchor keeps its value. Arrays with their anchor inside the range are simply replaced. New arrays are sorted and then merged in with inplace_merge rather than re-sorting everything, because block pastes arrive one after another. SetCell calls ReplaceArrayFormulas on a one-cell range, but only when arrays exist, so ordinary sheets pay nothing.

Loading gets LoadArrayFormula. FinishLoading sorts the arrays and keeps only those that UsableArrays accepts against the normalised formulas, meaning no overlaps and no other formula inside. Rejected arrays are dropped to values. AbortLoading must clear the vector. Elsewhere, block copy has to carry only whole arrays that still fit inside kMaxRows and kMaxColumns, and leave cut anchors' formulas behind. The calculation pass sets array anchors aside and does not recompute them, so their cached results stay.

Tests should cover the following. Setting a cell inside an array other than its anchor removes the array and its formula while keeping the anchor's value. A paste range that contains only a non-anchor part of an array drops that array. Arrays replaced inside the range come out sorted. Overlapping arrays, or an array that holds another formula, become values on load. ArrayFormulaAt finds only top-left cells. Recalculation leaves array results as they were.